Stepwell promises that a stop signal arriving while a result is being written leaves the page as it was and no hidden temporary file beside it. Only SIGKILL should break that promise. Today the promise is not checked signal by signal. The checks should cover every signal that ends the process, a stop while the ident file is first being created, and a stop when no file descriptors are spare. SIGXFSZ should stay ignored so the conversion finishes. A signal such as SIGQUIT must not leave a core file among the test's files, and no signal should slip in just as a temporary file is created.

The safety test's runInterrupted starts the child, freezes it with SIGSTOP, and checks whether it has got as far as writing. If it has, it runs a meanwhile callback, sends SIGCONT and waits for the result. If not, it lets the child go on, and a run that got too far is tried again. The callback takes no arguments, so it can change the page on disk but cannot touch the child. To test stop signals I need to send a signal at the moment the result is being written, and the frozen child is exactly that moment. A signal sent while the child is stopped is acted on when SIGCONT resumes it, in the middle of the write. So I will pass the test::Child to meanwhile. The three existing callers that rename, rewrite or unlink the page will take the child and ignore it.

I don't want to write each signal row by hand. I will rename the hand-written table to fixedRows and build rows from it plus generated rows. A helper, stopRow, makes one row for a signal and for either replacing the page or creating the ident. It uses largePage so there is time to catch the write, kills the child with that signal inside meanwhile, and expects the process to end by that signal. The name comes from sigabbrev_np. That function gives nothing for real-time signals, so I fall back to "RTMIN". The list covers the usual signals that end a process, from SIGHUP through SIGPWR, plus SIGRTMIN. SIGTERM also gets a row for the create case, where replace is false.

Two rows differ from the pattern. Stepwell ignores SIGXFSZ so that a file size limit makes a write fail instead of killing the process. For that signal the run should go on to the end, with no ending signal and the page holding the result. The second row keeps SIGTERM but sets openFileLimit to 5. The clean-up in the stop path has to remove the temporary file without opening anything, and this row pins that down.

SIGQUIT's default action dumps core. That could leave a core file in the work folder and make a "no stray files" check fail for the wrong reason. So the child setup should set RLIMIT_CORE to zero next to the existing RLIMIT_FSIZE and RLIMIT_NOFILE handling.

On the product side, AtomicFile's constructor calls mkostemp and then rememberTemporary as two separate steps. A stop signal landing between them would leave a created but unregistered file behind. I will hold stop signals across both calls with a scoped StopSignalsHeld, so a pending signal is handled only once the file is registered. rememberTemporary can also give a negative ticket, probably because the path doesn't fit what the stop handler stores. In that case the clean-up could not remove the file, so the constructor should refuse to write and report the failure as ENAMETOOLONG. The class comment now says "SIGKILL or a crash" can leave a file. Since the generated rows only check signals that end the process, and SIGSEGV is not among them, I still need to decide how that comment should read; "only SIGKILL" is the claim the rest of the change is meant to support.

The tests should show the following. For each signal, the page is unchanged and no ".stepwell-" file remains. Real-time signals get a sensible row name. SIGXFSZ lets the conversion finish with the result written. No core file appears after SIGQUIT. The descriptor-starved run still cleans up.